The JPEG reader sets up libjpeg and reads the header in two places, the whole-image decode and the banded decode. Each place has its own copy of the same setup: error handler wiring, decompressor creation, memory source, header read, and the check that the component count matches the colour space. The copies have already drifted in small ways (one keeps the CMYK flag as a local, the other stores it on the read state). I want a single shared header read so that any future fix to that step applies to both paths. Behaviour should not change.

Today readJpeg and startJpegBand each begin with the same sequence after their setjmp on read.jump. It sets read.info.err from jpeg_std_error, hooks jpegErrorExit and jpegEmitMessage, points client_data at the read state, creates the decompressor, feeds read.data through jpeg_mem_src, and calls jpeg_read_header. Then each path works out whether the colour space is CMYK or YCCK and compares num_components against 4, 1 for grayscale, or 3 otherwise. The only difference is where the CMYK flag lives. readJpeg keeps a local const bool, and startJpegBand writes read.cmyk. On a mismatch readJpeg returns LeftToQt. startJpegBand returns false, and it also returns false when width times height exceeds kMaxOutputPixels.

I will pull this into one helper that returns whether the components fit the colour space and always fills in read.cmyk. The cleanest split is to keep setjmp in the callers and not move it into the helper. setjmp has to run in a frame that is still live when libjpeg longjmps out, and each caller maps a jump to its own result. readJpeg looks at rowsDone and similar state to pick Damaged, Done or Failed, and startJpegBand just returns false. If setjmp sat in the helper, its frame would be gone by the time a later libjpeg error fired in the caller. So the helper is called from a frame that has already armed read.jump. Any error inside it unwinds straight to that caller. For that reason the helper should hold only plain values, with no objects that need destructors, and its comment should say so.

In readJpeg I still want the short local name, so I will read it back with const bool cmyk = read.cmyk after the call. The out_color_space choice and everything below it then stay as they are. Writing read.cmyk from the whole-image path is new, but startJpegBand already uses that field, so I assume it is harmless for readJpeg too. It is probably worth a quick check that nothing reads read.cmyk expecting it to be false in the non-banded case. In startJpegBand the header check and the pixel-count limit combine with a short-circuit OR, so the size check still runs only when the header is acceptable.

Edge cases stay the same. A truncated or corrupt header still longjmps from jpeg_read_header to each caller's setjmp. A grayscale file with three components, or an Adobe CMYK file with three, still goes to Qt or fails the band start. The helper has to be defined before both users and after jpegErrorExit and jpegEmitMessage, so it goes right after the emit-message function.

Tests should fix the behaviour that must not move. Plain RGB, grayscale and CMYK/YCCK files should decode the same way through both the whole-image and banded paths. A file whose component count disagrees with its colour space should give LeftToQt from readJpeg and false from startJpegBand. A header that is cut short should end in Failed rather than a crash. An image over the pixel limit should still be refused by the banded start.